Reading the equates of a large API include is slow. Such includes define tens of thousands of numeric equates, nearly all written as "%NAME = literal". For each name, every line and every lookup builds temporary lower-cased strings, vectors of statements, and entries in ordered trees. Loading and evaluating these equates should be much faster, with results unchanged and case still ignored. One wrong result should also be fixed: after a name is marked as maybe defined, "%A = %DEF(%A)" answers 0 when it should answer "unknown".

Today the Equates struct holds three ordered containers: numbers (name to optional value), strings, and uncertain, all keyed by a lower-cased std::string. Every parseEquate and parseDefined builds such a string with toLowerAnsi before it looks anything up. Every applyEquateLine runs equateStatements, which fills a vector of statement views and then a vector of EquateStatement objects, each with its own lowered name. For an include of tens of thousands of equates, that means several allocations per line plus logarithmic string compares in a tree. That cost is the problem.

I will put all the state of one name in a single entry: a value plus an EquateKnown of Value, NoValue, String or Uncertain. All the names go into one string, lower-cased once. An open-addressing table of 32-bit hash and index slots points into the entries. The table doubles, from at least 64 slots, whenever it would become half full, so probes stay short. A probe reads an entry only when the hashes agree. A sorted vector or std::unordered_map would also be possible, but the former needs sorting while the table grows, and the latter still allocates for each node and needs its own case-insensitive hash. Names are only a sigil plus letters, digits and "_", so OR-ing bit 5 folds case without merging distinct bytes. That works both in the comparison and in an eight-bytes-at-a-time hash. The tail is assembled in registers so nothing is read past the name. Lookups then take the name as a view straight from the text, and no temporary is built.

The merged states must keep the old meanings. markUnknown used to clear the value of an existing number, leave a string alone, and otherwise add the name to uncertain. With one entry, that becomes: create the entry as Uncertain, and downgrade Value to NoValue. Defining a name used to erase it from uncertain before evaluating the value. That is the bug: "%Self = %DEF(%SELF)" after markUnknown answered 0. Now I evaluate the value text first and only then fetch or create the entry, so %DEF sees the name as it stood. parseDefined answers -1 for any entry not Uncertain, unknown for an Uncertain entry or when an include was missed, and 0 otherwise.

For speed I will also add a fast path for the common line, "%NAME = literal", with an optional comment. It reads the literal directly and prefetches the name's slot while it parses. It returns false for anything else, and the general statement splitter handles those lines. That splitter becomes a template that calls back for each equate instead of building vectors. evaluateCondition tries a bare literal before the full descent. skipTypeSuffix returns at once when no suffix character follows. The digit overflow check moves to checked multiply and add against the same limits. Case folding in radix and hex digits uses |0x20, which only letters need.

The header has to drop the map and set includes and expose findEquate and equateName. The test helper describeEquates must now iterate the entries, group them by kind and sort each group, since the entries are kept in the order first met. The fuzzer has to stop reading numbers and instead look up "%FUZZ_value" with findEquate, comparing both the state and the value.

Tests should pin down several things: thousands of names written in mixed case, redefinition under a different case, and markUnknown on one of them turning the value into unknown while it stays defined. The entry count must equal the number of distinct names, which shows case folding holds across table growth. %DEF of a name never met must still give 0, and the self-referencing %DEF case must give unknown.